Editor settings and the recent-files list are never saved, so every launch starts from defaults and File › Reopen stays empty. They should be read from the same ini-backed storage the window position already uses at startup, and saved back as they change.

The shell port interface, which the frame implements and the window-store wiring receives, offers builders, the widget and the settings window. It has no way to hand the frame a place to keep preferences. Today attachWindowStores only sets up a form saver for the window position in velquint5.ini, so editor settings have nowhere durable to go. I don't want the app layer to include the store layer directly. So I'll add a pure virtual usePreferenceStorage that takes a std::unique_ptr<PreferenceStorage>, forward-declare the type, and include <memory>. The frame starts with an in-memory storage. When the store layer calls this, the frame takes ownership and reads settings and recent files from it immediately.

The frame needs its override. It must reload from the new storage and write back through settingsChanged and whenever a file is remembered. I also need to check ownership: the storage has to outlive any writes made during shutdown. Tests should pin down three things. Values set before the swap stay in memory only. The storage's contents win once it is attached. Later settings changes and recent-file updates reach the storage.